When cached attendance rows are exported to the update file, the export then marks them as sent by matching on their values: student, date, key, new code and header. A different cache row with the same values can therefore be marked sent even though it was never written, and so it is silently skipped on the next export. Exactly the rows written to the update file, and no others, should end up marked as sent.

In ExportCachedAttendanceKind the query selects the export columns, writes each row, and then calls NoteAttendanceSent with table, student, isoDate, key, newcode, headerName and emptyHeaderToo. That call probably rebuilds a WHERE clause from those values. Any other row sharing them gets caught too: a duplicate added to the cache later, or, when emptyHeaderToo is set, a row with an empty header alongside one with the real header. The cache is being read in overlapping day windows elsewhere, with rowid used to track order, so duplicate-looking rows are plausible. I could tighten the value match, but no set of value columns is guaranteed unique. The cache row's own rowid is. So I select rowid first and pass query.IntColumn(0) to NoteAttendanceSent, which then needs a simpler (table, rowid) signature and a plain update by rowid.

Putting rowid in front shifts every other result column by one. All the column reads in the loop (stdkey, attdate, reason and the rest) need their indices moved up, or the export writes the wrong fields. The Prepare arguments stay the same because rowid is literal text in both format strings. Marking still happens only after the row has been written, as the comment says. A test should put two cache rows with identical values in the table, export while only one matches the query (for example a header mismatch with emptyHeaderToo off), and check that only the written row's rowid is marked sent.